The tool speaks one language only, whatever the user's setup. It should show its texts in Chinese or English. By default it should follow the user's Windows display language, and `--lang zh-CN` or `--lang en` should override that. The option should work with every command-line mode, and also on its own to open the window in the chosen language. Usage errors should already appear in that language.

Right now wWinMain collects processArguments() into a vector and treats any argument at all as command-line use. A non-empty vector goes to runCommandLine(parseCommandLine(...)). Otherwise the folder switches and the window opens. The window-failure message box reads fixed strings from strings::windowFailedText and windowFailedCaption in WindowTexts.h, so there is no room for a second language. If --lang alone is to open the window, "any argument" can no longer mean console mode. So I always parse, then pick the path from options.mode != CommandMode::window. That relies on parseCommandLine returning the window mode when only --lang is given, or nothing at all. I still need to check that in the parser. The parser takes --lang with a value. It rejects the option when it appears twice or has no value, and it rejects an unknown language name, reporting that name as the offending argument.

The language must be set before any text is produced. A usage error from runCommandLine should already follow --lang, so useTextLanguage runs right after parsing. It takes options.language.value_or(userInterfaceLanguage()). The window-failure box then reads text(IDS_WINDOW_FAILED_TEXT) and the matching caption through Texts.h, and the <vector> include goes away. Other users of WindowTexts.h probably need the same move. A test should pin down a few things. --lang alone gives window mode. --lang with another mode keeps that mode. A repeated --lang, a missing value or an unknown name is a usage error with the right offending argument. Without --lang the language stays unset, so the UI language decides.